When the driver is killed, records it has already put in its journal but that the server never answered are lost. The next start ignores them. Instead, a new start should find a previous run's journal and put its unanswered records into the spool, as if they had been spooled at that moment. Events should come back as stored events. The existing NotSendToDiskK8 setting should still be honoured. The journal should then start afresh so nothing is spooled twice. A journal still held by another running driver must be left untouched, and this driver should use a journal of its own.

Today the driver keeps a record journal next to its spool. I expect each record it sends is appended there and released once the server answers. A clean stop writes held records to the spool, and the existing test about records no folder takes at stop covers that path. A kill never reaches that code. The journal on disk is then the only trace of the unanswered records, and a fresh start does not read it. I want startup to open any earlier journal, read the entries that were never released, and spool them through the same route a normal spool write takes. That keeps the format, the stored-event marking and the per-type settings in one place.

The journal is the source of truth for what was unanswered. So recovery should rely on what I believe the reader reports as unreleased, rather than guess from spool contents. After spooling, the journal at that path must be empty: a second start has to find nothing, or records would be duplicated. In the test I build an ended run by hand. It has an event of 20 bytes, a link state of 11 bytes, and a third event that is released. With default settings the spool must hold exactly two files, of 24 and 15 bytes. The 24-byte one must start with 0x32, which marks it as an mtStoredEvent. The answered record must not appear. Checking sorted file sizes keeps the test independent of spool file naming and order.

NotSendToDiskK8 is the edge case that shows recovery really goes through the normal spool decision. With it set, only the event of 24 bytes is spooled and the link state is dropped. A value-parameterised test over the two settings keeps both expectations side by side without copying the setup.

The other risk is two drivers on one machine. If a journal belongs to a process that is still alive, its records are not lost, and spooling them would duplicate whatever that driver later sends. The way I tell the two apart is the file lock the running driver holds on its journal. Recovery only takes journals whose lock it can acquire. When the lock is busy, the starting driver must leave that file alone and pick the next journal slot, which is probably the journal at index 2. The test takes the lock on journal 1 itself, then starts the driver. It expects an empty spool and an existing journal 2. On platforms where locking reports not_supported, the test skips rather than asserting behaviour that cannot be checked.

Beyond the tests, the startup code in the driver needs this scan. It probably also needs a way to let the operator know how many records were recovered, in the same spirit as the message about records not written at stop. I still need to look at that and at where the lock is held for the lifetime of a run, so that a live driver really does block recovery of its own journal.